The finder dialog's selection should always match the documents the user has chosen. Searching, changing the date range or sorting a column should keep those documents selected and keep the status line's "已选" count right. Relisting rows must never count as the user choosing or unchoosing anything.

Right now each search or date-range change goes through refilter. It holds restoringSelection_ with a QScopedValueRollback, runs the filter change, reselects the chosen rows, then calls showStatus. A sort is handled differently: layoutAboutToBeChanged and layoutChanged only toggle the guard and count on the view to carry the selection across. The filter model probably now lists its rows anew through a model reset for every search, range or sort. A sort would then arrive as a reset, not a layout change, so nothing would reselect the chosen rows or refresh the status.

I'll drop refilter and std::function and do the work in one place. On modelAboutToBeReset I set the guard. On modelReset I call restoreSelection, clear the guard and call showStatus. applySearch and applyDateRange then only set the filter. setDocuments calls applyDateRange and keeps its own showStatus. markChosen should map through the filter's own source-row lookup; I still need to check that the filter provides one. The header comment needs rewording too.

A test should choose some documents, then sort, search and narrow the date range. After each step it should check that the same documents are selected and that the status shows the same chosen count.